When a table document can't be read, the window shows only the generic read-error message, such as "Error in reading file XML". It doesn't say which file failed or why, so the user can't tell what to fix. The window should show the file and the reason beneath the message.

Today `LoadTableDocument` records a read failure's `message` and `detail`, but it does not record the path. `DocumentLoad::messages()` hands the window only `message`, so the reason in `detail` (parser text with line and column, a missing attribute) never reaches the user. I'll store the path on `TableLoadResult`. I'll also give it a `shownText()` that, for `ReadError` only, appends the reason on a second line. Not-found and loaded results keep their bare message.

Most reasons already name the file, for example the parser's or a refusal of a folder, but a row reader's does not. So I prefix `"path":` only when `DisplayPath(path)` isn't already in `detail` and the path is non-empty. An empty detail still gets a second line, `"path": `, unless `DisplayPath(path)` is empty. I'm adding `shownMessages()` next to `messages()` rather than changing `messages()`, because other callers probably rely on the plain text; the windows' callers still need a look to switch over. Tests should check that the second line of a row-reader failure reads `"path": row 2 has no attribute …`. Existing tests that compared whole messages should compare first lines only.